The benchmark's reported peak memory (peak_kib) is unreliable when the program is launched from a larger parent process. The figure can include memory the parent held at the fork. The report should reflect only this program's own memory high-water mark, so runs can be compared fairly.

Right now, after writing the sampled neighbour lists, the program calls getrusage with RUSAGE_SELF and prints ru_maxrss as peak_kib. When it is forked from a driver that already holds a lot of memory, ru_maxrss can carry over the parent's resident size at the fork. The number then says more about the harness than about the grid build and query. The kernel keeps a per-process high-water mark in /proc/self/status as the VmHWM line, in kB. That reflects this process's own peak and is the figure I want to report.

I'll read /proc/self/status line by line, find the line that starts with "VmHWM:", and parse the number after the label with atol. On systems without procfs, or if the line is missing, peakKib stays zero, and I fall back to getrusage so peak_kib still gets a value. The output format stays the same. This likely needs fstream and string included. A check should confirm that peak_kib is non-zero and roughly tracks the program's own allocation even under a heavy parent.